The encoding names the command line accepts (auto, utf-8/utf8, gbk/cp936, gb18030, utf-16/utf16, in any letter case) and the error text for an unknown name exist only inside the CLI option parser. A new HTTP server front end also needs to turn an encoding name into an encoding. It should accept exactly the same names and report unknown ones with the same message, so the two front ends cannot drift apart.

Today the CLI options file keeps a private std::map from lower-cased names to Encoding, plus a small Lower helper. The kEncodingName validator checks map membership and builds the "unknown encoding '…': use auto, utf-8, gbk, gb18030 or utf-16" message inline. After validation, ParseCliOptions looks the value up again with kEncodings.at(Lower(encoding)). None of this is reachable from other code. The server routes now take an encoding per request, so keeping the table here would force a second copy.

I'm moving the table and the message into the front input-reading module, next to the Encoding alias, as EncodingByName returning std::optional<Encoding> and UnknownEncodingMessage. EncodingByName lower-cases ASCII letters only, as Lower did, and compares the result against a fixed name/encoding array. The validator then asks whether the optional holds a value and returns the shared message if not. Because validation runs before the lookup, dereferencing the optional in ParseCliOptions is still sound. With the map gone, the CLI file no longer needs <map> but does need to include front/read_input.h. Tests should cover mixed-case aliases such as "UTF8" and "CP936" resolving correctly, an unknown name producing a usage error with the exact message, and the CLI accepting the same set of names it did before.